The fixed-cost evaluation in the annual bookings panel disagrees with itself in a few places. The totals per main category beside the grid should be exactly the grid's own "alle" sums, so an inactive contract, such as "Alt" under Auto, must count in neither. The evaluation's filtered category tree should belong to the bookings tab only. Other tabs show their own full tree. Returning to the bookings tab shows the evaluation's tree again and recomputes "alle". The one-off kind has no income/expense direction, so an earlier direction choice must neither filter its tree nor colour it green.

The side totals are probably computed by their own query, separate from the overview grid. That is how the two can drift apart: a contract that is no longer active can still land in a category total even though the grid leaves it out. The robust fix is to derive each category's total from the same overview computation the grid uses, summing its cost-centre rows. I also drop the older separate per-category query along with its tests. The totals then cannot drift apart again. In this UI test I pin it with the Auto row: it must be KFZ alone, -500,00, with "Alt" not counted. The lower-level test asserts equality with the grid for every listed row, both from the book and from the booking index.

The second problem is about who owns the category tree. The evaluation filters the shared category panel down to the categories it covers. That filtering must not leak when the user switches to the register or the annual overview. Those tabs must show every main category plus the "Alle Kategorien anzeigen" node. On the way back, the bookings tab still has the evaluation as its cover. It has to reapply its filtered tree and reset to "alle", even though I selected "Einkauf" before leaving. The test checks the caption reads "monatliche Ausgaben / Festkosten 2026 / alle". I walk through register, annual overview and register again, because switching between two non-bookings tabs must not bring the filtered tree back either.

The third part concerns direction. After I call chooseIncome(true), the tree narrows to Gehalt and the months grid cell shows the green income colour, 170/255/170. Choosing the one-off kind with chooseFixed(false) should ignore that earlier direction. The tree then shows Auto with Tanken beneath it, and the cell takes the red expense colour, 255/164/164. Probably the direction flag is currently just carried over into both the tree filter and the colouring. It should only apply where the kind actually has a direction.

The test needs the category-node list from the panel, the bookings tab's cover, the evaluation's caption, and the months model's background role. For the evaluation's trees it compares whole node lists instead of counts, so a wrong order or indentation also fails. It compares against the main-category count from Hauptkat, so the expected size of the full tree follows the fixture.